Playback start and recording start each carry their own copy of the same engine reset: effects, sequencer, channel reset, accumulators, band filter, song preparation, tempo, time signature and tail length. The copies can drift apart. Both starts should reset the engine identically from one shared place.

StartPlayback and PrepareRecording each run the same steps in the same order. They call ResetEffects, ResetSequencer and SendResetSequence, zero anChannelAcc and the nLpfL/nLpfR band filter, then call PrepareSong, SetTempoBpm(nTempoBpm) and ResetTimeSignature, and set nTailBlocks. Each file even keeps its own tail constant, kStartTailBlocks and kRecordTailBlocks, both 16. Any fix to one start path can easily be missed in the other. I want one function beside the render code that owns those globals. It is declared in the render header with a single tail constant. Both callers then replace their copies with a call to it.

Order matters in the recording path. The units get the new rate first, then the reset runs, then bSuppressNoteOn is cleared (it is now cleared before PrepareSong), and bPlaying and nTickStep are set afterwards, as they are now. The playback path keeps its measure seek after the reset. The render file needs <cstring> for memset. The callers' cstring includes may become unused, which is worth a check. A test should check that playback and recording both begin with cleared accumulators and filter state, 4/4 time, the song's opening tempo and 16 tail blocks.